The GUI test for looking inside a database (object filter, Show Definition, plans, parameters, CSV import) carries its own boilerplate that other test files duplicate: a hand-written polling loop with a timer, an inline file-writing block with its own open check, repeated setup statements, unused includes, and lines much longer than the project's formatting allows. I want this file to use the shared test support that the neighbouring tests are moving to, and to be formatted consistently, so the tests read as scenarios rather than plumbing. What each test checks must stay exactly the same.

Today `waitFor` starts a `QElapsedTimer` and spins `QTest::qWait(5)` until the predicate holds or the time runs out, then calls the predicate once more to get its result. The other test files do the same with their own timers, sometimes with a different step. Qt already provides this as `QTest::qWaitFor(predicate, timeout)`, which processes events while waiting and returns whether the condition came true. I will keep the local `waitFor` name and its 15000 ms default so no call site changes, and have its body delegate to `QTest::qWaitFor`. The ten-second and other explicit timeouts passed by callers stay as they are.

The CSV test writes its input with a scoped `QFile`, asserts that the open succeeds, and writes the bytes. The neighbouring tests are switching to a shared file-writing helper in the test support, so I will use that here too and drop the `QFile` include. The bytes must stay exactly as they are: the semicolon delimiter, the doubled quotes, the embedded line break that puts the bad record on line 6, the non-ASCII UTF-8 sequences, and the row with an extra field. The assertions on "Line 6" depend on every one of them. One thing I still need to check is how the helper reports a failed write. The inline version stopped the test at the open, and I want a failed write to stay just as visible rather than showing up later as a confusing preview failure.

In `SetUp`, five separate `c->exec(QStringLiteral(...))` calls build the schema and seed rows. A loop over a braced list of C strings, each converted with `QString::fromUtf8`, says the same thing with less noise. The order matters: the index and the foreign key refer to tables created earlier, and the insert needs `orders`. So the list keeps the original order. The `'it''s'` escaping is SQL, not C++, so it passes through unchanged.

For includes, `QElapsedTimer` and `QFile` are no longer used. `editor/SqlEditor.h` looks needed because `editor()` and `text()` are still called. It probably arrives through the main-window fixture header, but I have to confirm that it still compiles without the direct include instead of assuming. `db/Connection.h` belongs in sorted order before the `document/` headers, and the new support header goes beside the other `support/` ones. I will also rewrite the opening comment so it mentions the CSV import, which the file already tests.

The rest is formatting. Several `EXPECT_*` and `ASSERT_*` lines, the `<<` failure messages, the ternary that picks the explain action, and the `ParameterDialog` constructor call run far past the column limit the other reformatted tests now follow. I will wrap them the way the formatter does and move the one-line `for` bodies onto their own lines. None of this changes behaviour. Expected strings, like the two CREATE statements joined with a blank line, must be split only between literals and never inside the text.

Because this is a refactor, the tests are their own check. Every existing test in this file, plus the standalone `ParameterDialogTest`, should pass with the same expectations as before. The places I will watch are the CSV import test, since the file contents and the write path changed, and the waits, since `qWaitFor` must still return false on timeout so the `ASSERT_TRUE(waitFor(...))` guards keep failing loudly rather than hanging or passing silently.